In the graphs, the vertical axis title is always painted at a fixed spot (x = 11). The vertical axis line stays at the frame's left margin however wide the tick labels are. So a wide label such as "##0.000" on a large value can run into the title or sit right against the axis. Curve segments that leave the plot area are also drawn outside it. Titles, labels and axis should keep a small gap from each other, and lines should stay inside the plot box.

Today the pump curve graph calls PaintPicture with the head title at a hard-coded x of 11. The tick labels are printed at labelX. The axis is drawn from f.left, and nothing checks whether the widest label fits between labelX and the axis. I want one shared gap of 2 pixels, which is 30 twips, declared once in the graph pieces header. Two helpers use it. The first measures every tick label in font size 8 and returns the axis x: `left`, or the ceiling of labelX plus the widest label plus the gap, whichever is larger. The second places the title picture so that its right edge keeps the gap from labelX. That x is clamped into 0..11, so the title stays at 11 when there is room and never goes past the surface edge. Doing this in a shared helper rather than a fixed offset in each graph keeps the graphs consistent.

Measuring the labels needs the same strings that get printed. So drawVerticalTickLabels should take them from tickLabels(y) instead of formatting each label itself, and the two can then never disagree. The pump graph passes 300 as labelX when it paints the title. Callers that build frames probably also need to use axisClearOfLabels for their left margin; that still needs a look.

For curves I add drawClippedLine over the ClipSegment code. It skips segments with any non-finite coordinate and draws only the part inside the box. Tests should pin down four things: the axis moves right only for wide labels, the title stays at 11 with short labels and never goes below 0, segments that miss the box or have NaN ends draw nothing, and a crossing segment is cut at the box edge.